When the system clipboard is emptied, because its owner ended or it holds no text, the pasteboard still hands back the last text it read, and a paste inserts stale content. After such an emptying, reading it should give nothing, and a later copy elsewhere should be picked up again.

Right now the test TheTextSourceIsAskedAtEveryReadAndItsTextKeptQuietly expects that when the outside clipboard becomes std::nullopt, board->String() still returns u"second", the text read earlier. So the pasteboard keeps a cached copy and falls back to it when the source reports nothing. That is wrong for the user. An emptied clipboard means there is nothing to paste, and serving an older text makes paste insert something the user no longer has copied. The fix belongs in String(). When the source reports no text, it should return an empty optional and not fall back to the remembered value.

For the test, I change the expected column to std::optional so that a case can expect nothing. I move the emptied case after "the same text again". I also add a case with u"third" after the empty one, so the test shows that reading picks up a fresh copy once the clipboard is empty. The check that changes stays at 0 still has to hold. Reading must still hand the source's text back quietly, without counting as a change.